When a map join produces a line whose wildcards meet in more places, or in an order, that map text cannot express, the result quietly loses those names. Such a join should instead come out empty with a distinct, reportable reason. Callers can then tell users why the map is empty.

Today MapNameMeetings names meetings in order of first appearance. The first ten get the positional %%1..%%9 and %%0 names, and the rest are written "*". It returns false past twenty, or when the "*"-named ones do not stand in the same order on both sides. I am reworking it so the stars come from a longest common order of the two sides. That lets more reorderings succeed. Where no line can be written, the join still has to fail, and the only empty reason it has now is JoinOverflow, which is about the combination limit. That is the wrong message for this case.

In the message table I will add JoinInexpressible with code 812, EV_TOOBIG and ES_DM, next to JoinOverflow. Its text will say that wildcards in path and maps meet in more places than a map line can hold. I will declare it in the MsgMap struct and document it on Join and Disambiguate. Tests should check two things. Twenty meetings with reversed pairs must yield an empty join whose EmptyReason code is JoinInexpressible. The past-ten case that stars can pair by position must translate correctly both ways.